The journal window's main form lacks two pieces. There is no quick entry of values into a grid for the selected plant, and there is no way to view or edit remarks from the journal page. The remarks subsystem also has no menu entries. Both should be available from the journal page like the other subsystems, so operators can record values and notes without leaving the journal.

At present the TForm1 constructor wires the journal page's hooks: rights checks, editing changes, mode changes and page height. registerSubsystemMenus adds menus one line per subsystem, covering export, monthly, stats, annual and report designer. Neither the quick-entry grid nor the remarks editor is connected, so they never reach the user. I keep the pattern the form already uses and have each journal UI module expose a registration function that takes the journal page, view, model and message log. The form then stays thin and does not build these dialogs itself. Quick entry also needs the current plant, so I pass a lambda that reads plants_->currentText() when called rather than copying the text at construction, because the combo selection changes later.

For menus, I add ui::registerRemarksMenus alongside the others, placed after the monthly menus. The new headers fo_bemerkungen.h and fo_qgrid.h are included next to journal_page.h. Old-format AQS remarks and settings probably depend on readAqsOldSettings, which writes back nPar and the Par_ names on each read. Its test should check clamping to 1..20, the defaults, and that the values are written back.